Dotted numbers after exercise and problem nouns are not read as codes today. In "вправа 4.25", "завдання 3.1" or "задача 2.5" the number comes out as a decimal, where it should be read part by part as it already is after "розділ", "таблиця" or "параграф". A name followed by a ".0" version has the same problem: "Кобзар 2.0" or "Моцарт 2.0" should read "два нуль", not "two point zero". This matters because textbook and branding text is common in the input and sounds wrong when spoken. A real quantity such as "Ціна 2.0 кг" must still be read as a number.

Today the NAMED pattern in the versions pass matches a list of Cyrillic nouns: версія, реліз, випуск, пункт, розділ, підрозділ, категорія, таблиця, додаток, рисунок, глава and параграф. When one of these is followed by whitespace and a dotted number, read_named_version reads each DOTTED_MEMBER with read_dotted. Exercise words are missing from that list. A two-part number after "вправа" gets no match from NAMED, and the version pass only reads a two-part number like that through its other shapes, so it probably falls through to the decimal reading later on. The fix here is to add the forms of вправа, завдання and задача to the same alternation. I give them the same case endings the neighbouring nouns use: а/и/і/у/ою, ня/ні/ням, and а/і/у/ею. The list tail with commas, "і", "та" and "або" then works for them without further changes. The header comment needs to list exercises and give "вправа 4.25" as an example.

The name plus ".0" case is harder because no noun tells me the number is a version. The signal I can use is a capitalised Cyrillic word directly before a whole number ending in ".0". I considered widening NAMED to any capitalised word, but that would catch dotted numbers of every kind after sentence-initial words. So I limit it to a new NAME_VERSION pattern. It needs a lookbehind so the name starts at a word start, with apostrophes included so "Мар'яна" stays one word. Then comes a capital, lower-case letters, whitespace, and \d+\.0. After that I need a lookahead that rejects more digits ("2.05"), a further dot or comma followed by a digit ("2.0.1" is left to the part-by-part reader that handles three parts anyway), and a percent, per-mille or degree sign with optional space before it. Group 1 keeps the name and the space, so the replacement is m[1] followed by read_dotted(m[2]).

The main false positive is a capitalised word followed by a measured quantity, such as "Ціна 2.0 кг" or "Вага 2.0 тонни". The regex cannot see units cheaply, so read_name_version asks noun_after about the text that follows the match. If the next word is a known unit, a listed counted noun, or an abbreviation, it returns the match unchanged and the quantity passes read it. This puts the judgement in the lexicon instead of in a second hand-made list of unit words.

I run the new substitution right after NAMED, under the same after_cyrillic_space gate, because both shapes are a Cyrillic word, a space and a number. Whether after_cyrillic_space is set for "Кобзар 2.0" depends on how VersionShapes detects that shape. I assume it fires on any Cyrillic letter followed by a space and a dotted number, but I should check. If it only looks for the fixed nouns, the new pattern will never run. Because NAMED runs first, "Версія 2.0" is read by it, and the text no longer holds digits when NAME_VERSION runs, so nothing is read twice.

Other edge cases. A name in guillemets, as in «Кобзар 2.0», has the quote before the capital, which the lookbehind allows. A lower-case word before the number does not count as a name. "Рік 2.0" would be read as a version, which I accept. "2.5" after a name is not touched, because only ".0" signals a version.

Tests should cover "вправа 4.25", "завдання 3.1 і 3.2" and "задачу 2.5", all read part by part. They should check that «Кобзар 2.0» and "Моцарт 2.0" become the name plus "два нуль". "Ціна 2.0 кг" and "Ціна 2.0 %" must stay numeric. "Кобзар 2.05" and "Кобзар 2.0.1" must not be taken by the new pattern, and a lower-case word before "2.0" must be left alone.